The command-line code and its end-to-end tests do not follow one consistent format. Some lines run well past the width the rest of the code keeps to, a few one-line function bodies and loops are crammed onto single lines, trailing comments are out of alignment, and the includes are not grouped the way the formatter wants them. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. These files should be brought into line with the project's formatter style. The program and its tests must behave exactly as they do now.

Right now these files are formatted by hand. In the end-to-end test file, the read loop in `Vtutil` keeps its `fread` condition and its `run.out.append` body on one line that runs far past the width used elsewhere. `Json` is a one-line function body. The `combo_lines` size check has its trailing comment pushed long, and the loop over the page names is broken in an odd place. In the exit-status test, the comments after two adjacent `EXPECT_EQ` calls are misaligned by one column. The list command has the same kinds of problems: long `add_subcommand` and `printf` calls, single-statement `for` loops on one line that overflow, and a column-name table whose wrapped entries don't line up.

The cause is simply that no formatter has been applied consistently. I want the result to be exactly what the formatter produces, so later changes stay clean. Judging by where it wraps, the line limit is probably about 100 columns. It does not collapse short function bodies onto one line, so `Json` gets a normal body. The include order changes too: `nlohmann/json.hpp` moves after `sys/wait.h` and `zlib.h`. That is probably an include-category rule that puts `.h` C headers ahead of other angle-bracket headers. It is harmless because these headers don't depend on each other.

I could fix the long lines by hand, or add braces around the single-statement loops while I'm in there. I'd rather run the formatter and accept its output. Hand edits would drift from the configured style, and adding braces is a code-style decision beyond what the tool does. So the overflowing loops just wrap, with the body on the next line and still unbraced. Nothing semantic changes: no identifiers, string contents or logic are touched.

There are a few edge cases to check. The raw string literal holding the failing bench JSON must stay byte-for-byte the same, since its contents are data. The header `printf` in the list command is already two adjacent string literals. Wrapping the call only moves them, and the concatenated header text stays identical, which matters because scripts may parse it. The aligned `kColumns` table must keep its six entries in the same order, since index `c` maps cells to JSON keys. The trailing comment on the `combo_lines` assertion moves onto the wrapped second argument. That is fine, but I'll re-read it to make sure it still reads sensibly. Other files under the command-line code probably need the same pass, and I should look through them rather than assume they are clean.

For verification, behavior is the contract. The existing end-to-end tests must still pass unchanged: list output in text and JSON, every page in both modes, exit statuses 1, 2 and 3, and the self-test failure report. The formatting itself should be pinned by running the formatter in check mode over these files and expecting no differences. That is what keeps this from regressing.